The palette indices for drawing colours (0 black, 15 white, 249 yellow, 251 cyan, 252 green, and others) are written as bare numbers in each display and menu source file. One shared definition of these colours is wanted, so that every screen agrees on them and a palette change is made in a single place.

In this readout file, the anonymous namespace declares Black, White, Yellow, Cyan and Green as constexpr uint8_t set to the raw indices 0, 15, 249, 251 and 252. The tape, heading, HSI, horizon and menu code does the same with its own copies, and some menu pages pass 15 or 247 straight to DrawText. Nothing ties these copies together, so one file with a wrong index would go unnoticed.

I'll include the shared palette header here and set each local name from the matching shared constant. I am keeping the local names, not replacing every use, so the drawing code in this file stays untouched and the change is easy to review. The ReadoutMin and ReadoutMax limits stay as they are. A test should confirm that each local name still equals its old index (Black 0, White 15, Yellow 249, Cyan 251, Green 252), so the rendered output does not change.